When a DJ slot's configured voice is not installed, the DJ goes silent. This happens when the name is mistyped, when the voice has been removed, or when the field is empty. The talk is dropped, the next song starts, and nothing tells the operator why. The voice test button in the window also tries the missing voice. A mistake in one field should not silence a DJ. The slot should speak with a working installed voice instead. The operator should be told once which slot's voice is missing and which voice is standing in. If that voice is later set right and then lost again, the operator should be told again.

Today `Speak` returns false whenever `speech_` is null or `engine_->voices()` lacks `voiceModeName`. The caller then drops the talk and plays on. `bDJTestClick` passes `currentSlot().SpeechEngine` straight to `speakTest`. A slot with a bad voice name therefore never talks, and the only sign is the silence.

I plan to resolve the voice through one private helper, `slotVoiceFor`, and call it from both `Speak` and the test button. It uses a pure `slotVoice` function next to `defaultSlotVoices`. That function picks the wanted name if it is installed (case ignored, whole name only), then the slot's first-start voice for slots 1..4, then the first English voice, then the first installed voice. When nothing is installed it returns the wanted name unchanged, so `Speak` still drops the talk, and the existing warning path for no voices presumably still handles that case. Keeping the choice pure makes the ordering easy to table-test. That test should cover case differences, a trailing blank counting as a different name, an empty name, the news slot (5), and an empty catalogue.

Reporting lives in the controller. A per-slot `std::optional<QString>` array, indexed by clamped `scheduler_.CurrentSlot`, remembers the last missing name that was reported. It is cleared when the slot's voice resolves normally, so losing the voice later is reported again. The line goes to a new `StationEnvironment::log` callback, falling back to stderr, and it also goes to the trace. The flow test should check several things: the fallback voice is used for talks and for the voice test, exactly one log line with the slot name is written, and a second line appears after the voice is fixed and broken again. I still need to check that the other places building a `StationEnvironment` need no update.